The menu preview now draws pages on its own drawing thread, while seeking moves the element clock from another thread. Today the element's cached video timeline is read, created and dropped with no guard. A seek during a draw can free the timeline mid-use or race its creation, which can crash the preview or corrupt it. Seeking must work while a page is being drawn, and a seek must never stall behind a slow draw.

Right now `liveVideoPicture` checks `m_segmentMovie`, builds it through `SegmentsMovie::movieWithMovies` when it is empty, then calls `duration()` and `ciImageAtTime` on the member. `setCurrentTime` resets that same member. The header comment says the element takes no lock, which holds only while one thread both draws and moves the clock. `DVDMenuVideo::decodeImageAtTime` now posts page drawing to the preview's drawing thread, so that assumption fails. A reset from the seeking thread can drop the last reference between the check and the use.

I'll add a mutable `std::mutex` that guards only the pointer. The accessor will return a `shared_ptr` by value under the lock, and the draw will hold that copy for the whole frame, so a reset drops only the member's reference. I won't hold the lock while building or decoding, because then a seek would wait on a draw. The movie is built unlocked and stored only if the slot is still empty. If a reset lands in between, that draw stores a movie built before the reset, and later draws keep using it until the next reset, which is acceptable. A test should seek repeatedly while drawing and expect no crash, and should check that a seek returns while a draw is in progress.